The help window tests overlap with each other and with tests elsewhere in the suite. The first test asks for the help window a second time, checks that it is the same window and that it is shown, and compares the full help text, although the edit-keeping test already depends on there being only one help window. Several other suites re-check the same "?", Window › Info and About behaviour. Each behaviour should be checked in one place only, so that a regression fails one clearly named test and the suite stays small.

Today the first help window test calls `helpWnd()`, shows the window again, and checks that it gets back the same object and that the window is shown. It then checks resizability and the minimise-only title bar hints, compares `EditField1().Text()` with `HelpText()`, and checks the bold range. The "one window however often asked for" promise is really what makes edits survive while the window is open and vanish once it is closed, so the later test already covers it. I'll narrow the first test to what only it checks, resizability and the bold start, and rename it to match. I'll also reword the file comment so the one-window property reads as the reason edits are kept. The full text comparison probably belongs with the edit test too; I need to confirm that something still fixes the text before I drop it here.

In the Window › Control test, `OpenCount(kExperiment) == 1` only rules out a duplicate experiment window. Counting everything in `fw::detail::OpenWindows()` and expecting 3 (the experiment, the hidden About window and help) is stricter: it catches any stray window. If another window ever opens at start-up, this count will need updating.

The same pruning has to happen elsewhere. That means the command tests for "?" and About Title, the menu-dispatch tests that move to the application, the Calculate press order, and the come-back cases for the help button and Window › Control. I should check whether `OpenCount` is still used anywhere once these are gone.